The pixel-image tests are a spread of small single-case tests. They do not cover the newer image plumbing that the filters now rely on: how rows are split into bands across worker threads, copying only the one-pixel border of one image into another, and allocating images whose pixels are left unset, including large ones meant to sit on huge pages. I want these covered at every awkward size. Rows must be handled exactly once, a failure in any band must reach the caller, and small jobs must stay on one thread. Mismatched or impossible sizes must be refused.

Today the file checks creation on a single 2×3 image, with a literal opaque-black value and row pointers compared only for two rows. Negative sizes, wrapping, clone independence and a 2×2 crop each have their own test. Only the clone-and-free test walks test::kEdgeSizes. Nothing here touches the row-banding helper, and nothing touches border copying or uninitialised allocation, even though the filter code now depends on them. Those are exactly the places where empty images, single rows or columns, and thread counts larger than the row count go wrong.

I'll fold the creation checks into the kEdgeSizes loop. At each size, rows has exactly height entries, row i starts at pixels() + i * width, and every pixel equals kNewPixel, which keeps the expected fill in one named place instead of a literal. The negative-size refusals and the wrap-without-copy check go into the same test, since they belong to the same lifecycle. The separate crop test adds little next to CropThenPasteBackRestoresEveryRegion, which already exercises crop at many regions, so I'll drop it.

For ParallelRows I'll set ParallelMinimumPixels to 0 so splitting happens even for tiny jobs. I'll sweep thread counts 1, 2, 3 and 8 over row counts 0, 1, 2, 3, 7 and 100. Under a mutex I record each band and count visits per row. Every row must be seen exactly once, and there must be at most max(1, min(threads, rows)) bands. That bound catches both empty bands and over-splitting when there are fewer rows than threads. Failure propagation is the subtle part: a throw only from the calling thread's own band would pass trivially. So the throwing lambda fires for bands starting after row 0, and for every band when ThreadCount() is 1. With several threads and 10 rows the failure then comes from a band that is probably run off the caller, and it must still surface as std::runtime_error.

The threshold needs its own case. With 2 threads and a minimum of 1000, a 10×99 job is 990 pixels, below the limit. It must produce a single call covering 0 to 10. I count the calls with an atomic, in case they arrive from another thread. Because ParallelMinimumPixels and the thread count are process-wide, the test saves the minimum first, restores it at the end, and resets the thread count with 0. It uses EXPECT rather than ASSERT inside so a failure doesn't skip that restoration and leak state into later tests.

CopyImageBorder is checked against random source and destination images at every edge size. Each pixel on row 0, the last row, column 0 or the last column must come from the source. Every other pixel must match a clone of the destination taken beforehand. This covers one-row, one-column and 2×2 images, where the whole image is border, as well as empty ones. The call must succeed there and return false when the sizes differ (2×2 against 2×3). AllocateImage has no defined contents, so I only assert that it succeeds with the requested height and width at each size, and that it refuses -1.

The last piece is the huge-page path. An 1100×1000 image is large enough that the allocator should align its pixels to 2 MiB. I check that alignment, then fill the whole buffer and read back the final pixel, so a short mapping would show up. The shared test support also grows helpers for running imaging code in every configuration, but this file only needs kEdgeSizes, RandomImage and ImagesEqual from it.